A few spots in the main editor window's source don't follow the project's automatic formatting style. The two loops that enable or disable the section menu actions run past the column limit. The constructor's member initializer list has a stray line break. The nested ternary inside the plural-variant tooltip call is wrapped awkwardly. A formatting check or re-run of the formatter therefore flags this file, and the noise gets in the way of real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

Nothing here is a functional problem. The file has simply drifted from what the formatter produces. The two range-for loops over the initializer list of QAction pointers (NewSection1, NewSubSection1, DeleteSection1, DeleteItem1, AddPluralForms1) sit in CreateMenus and ComboBox1Change. At four spaces of indent, each comes to about 101 characters, which is past the limit the formatter probably enforces at 100. In the TFMain constructor, Image1 ends a line by itself, even though Image1, LocServer and the image1Picture_ initializer fit together on one line. In ExplainPluralVariants, the setToolTip argument hangs a long conditional off deep alignment, and the formatter prefers to break it differently.

I won't hand-tune these into a layout of my own. I'll take exactly what the formatter emits. Any other layout would just be flagged again on the next run. For the loops, that means breaking after the colon and moving the braced list to a continuation line. I won't hoist the list into a named array, because that changes code rather than layout. For the tooltip, the call opens on its own line, and the ternary is split so that QString() and the ": counts such as %1" branch each start with their operator.

The one thing to get right is that the tokens stay identical. The loops must still set enabled to false in CreateMenus and to haveSection in ComboBox1Change. The tooltip must still append an empty QString when samples is empty, and otherwise the sample text. The initializer order must stay as declared. No behavioural test is needed. What should pin this down is a clean formatter check on the file and a rebuild that compiles with no new warnings. Other files may need the same treatment, so I'll run the formatter over the tree and see what else it touches.